The recursive part-tree copy closes its directory search handle by hand at every exit: on a name too long for the path buffer, on a failed child copy, and at the end of the listing. Each new early return must remember to do this, and a missed one leaves a search handle open for the rest of the setup run. The search handle should be released on every path without that bookkeeping. What the copy returns, including telling a clean end of listing apart from a failure, must stay the same.

Today copy_part_tree opens a FindFirstFileW search and calls FindClose in three places. The two early returns in the loop close it before returning 0. After the loop, the code saves GetLastError into a local before FindClose so that closing cannot overwrite the error, then compares that value with ERROR_NO_MORE_FILES. The logic is correct, but it is easy to break. The file-reading helper elsewhere is moving to the shared owned_handle from app/owned.h, so I'll use the same type here for consistency.

owned_handle takes a closing function of the form void(void*). FindClose does not match that form, so I'll add a small close_search in an anonymous namespace that just calls it. valid() replaces the comparison with INVALID_HANDLE_VALUE. I still need to check in owned.h that valid() tests for that value and not for null, and that the destructor skips invalid handles. Then the early returns lose their braces and their FindClose calls, and FindNextFileW takes search.get(). The loop-end return becomes a direct GetLastError() == ERROR_NO_MORE_FILES. That is safe because the return value is evaluated before the destructor runs FindClose, so the saved local is no longer needed. The same reasoning covers the failed-open path, which reads GetLastError against ERROR_FILE_NOT_FOUND.

Behaviour should not change. A test should cover four cases: an empty or missing listing still returns 1, a full tree copies and returns 1, a child failure returns 0, and a name that would overflow PATH_CAP returns 0. Ideally it also checks that the handle count stays flat over repeated failing copies.